The stage loop reaches straight into the application layer. It includes the campaign and title headers and calls gameOver when the ship's life falls below zero. Stage code should not depend on the app layer. Losing the ship should go through a frame-level hook that the application sets up, so stages can be built and tested without the campaign.

Right now runStageLoop's gameOverTest calls gameOver() when player exists and life is below zero. That is why the stage file includes app/campaign.h and app/title.h, and it pulls in the pacer from app/ as well. The dependency runs the wrong way: the stages layer knows about the campaign. I'll move the pacer into a frame/ directory and add a frame-level shipLost() that calls a handler chosen at runtime. The campaign registers gameOver through a small installGameOver() that start-up calls, and campaign.h includes the shared header instead of declaring GameOver itself. I pick a registered handler over a plain forward declaration because a declaration would still tie the stage code to gameOver at link time.

The throw-and-unwind behaviour has to stay the same. The struct definition probably moves into frame/ship_lost.h so both sides see it. shipLost must never return, and there is an open edge case: what shipLost does if no handler is installed. The runStageLoop comment and every other gameOver caller need a look. A test should pin down two things: with the handler installed, life below zero unwinds with GameOver, and with no handler set, the behaviour is defined.